When a scenario pushes input faster than the recorder reads it, SDL's event queue fills and events are lost without any sign. A test can't tell that this happened. The scenario player should report a full queue, once per burst. It also must not break when the recorder exits while its thread is still running.

Today Push calls SDL_PushEvent and ignores what it returns. SDL holds a bounded queue; the new comment puts it at 128 events, the same as on the handheld. Once that queue is full, later events are dropped and nothing reports it. I want a failed push to print one line to stderr. Printing on every failure would flood stderr during a burst, so I keep an atomic flag. The first drop sets it and prints, and the next successful push clears it. The flag is atomic because the player thread may push while other threads do too. A test should fill the queue past its limit and check that exactly one message appears, then check that a second burst after a successful push prints again.

ThePlayer is a function-local static. Its destructor runs at exit while the player thread may still be using it. I make it a leaked heap object so it is never destroyed. TheStore needs the same treatment, because the player can wait on it. The main loop also has to drain its own user events before SDL_WaitEvent, since their wake-ups may be dropped too.